Texts that reach the compiler bridge from Java can be silently altered on the way. A string holding a lone surrogate is no valid UTF-16, yet it is converted anyway and compiled as if the user had written something else. An answer that cannot be turned back into a Java string falls back to an empty text or null, which callers read as an ordinary early failure. The source id also does not come back to the listener exactly as it was given.

The bridge should refuse such a text with an Error record. That record names the text and gives the index of its first lone surrogate; the listener hears it and the answer carries it. When an answer cannot be made, the caller should get an OutOfMemoryError. The listener should get back the source id Java passed in, unchanged.

Today every text crosses through Java's own charset conversion: jsting2CStringUTF8 and jsting2CString hand back a plain std::string, and the answer goes out through Answer. If the printed JSON is empty or Java cannot make the string, Answer logs kStringConversion and returns the request's fallback: EmptyText for a compile, NoText for a token list. SourceIdOf reads the id as text, falls back to "global" when it is empty or too large, and that text is what both CompilerLogOB and SetLogout receive.

There are two faults. A charset conversion in Java probably replaces an unpaired surrogate quietly, so the compiler works on a text the user never wrote, and nobody learns of it. And an answer that fails to convert looks exactly like "JVM not ready" or "null user file", an answer of another meaning. I also want the request to be over, with its last batch flushed to the listener, before the answer becomes a Java string. Today the string is made inside the body while the Request is still alive.

The codec moves into the bridge. It returns a JavaText whose loneSurrogate is the UTF-16 index of the first unpaired surrogate, or npos. I add Request::Accept, which either moves the UTF-8 into its slot or builds a whole QXCompileLogInfo: Error level, QXEGlobal, QXError::DataContentError, with keywords kTextName and kLoneSurrogate. Accept logs it through y_jni_log_record and keeps it as refusal, and AnswerRecord prefers that refusal over compiler->GetErr().

The codec already puts U+FFFD in place of each lone surrogate, so I could just compile that text. I don't, because a text read in part is still a silent change of meaning. The bodies now return an optional string (AnswerText). Printed throws bad_alloc on an empty print, and Answered turns any exception into ThrowOutOfMemory. That way the VM never sees a C++ exception, and a failed answer never passes for a short one. The version call goes through Answered as well: NativeToUtf8, then the UTF-8 path.

On edge cases, the Accept calls are chained with &&, so the first bad text is the one reported and the compiler never runs. The answer is still a full JSON with empty produced lists, or an empty QX_GETTOKENLIST. In Compile a null project stays an empty one by skipping its Accept. In TokenList a null project or split is still read and gives the empty text with a kNullString record. A null split then fails QxSplitText::Read, and the splitJson check keeps it from being reported twice. A null or empty source id gives a null jstring and the default text. One that is too large keeps its jstring but uses the default text until RefusedAsTooLarge refuses the request. LogInfo and NativeToUtf8 no longer need env.

Other pieces have to change with this. CompilerLogOB must take the jstring source id, and its constructor probably needs a look for how it holds the reference. JniUtil gets the UTF-16 codec, ThrowOutOfMemory and the new signatures. The log header gains y_jni_log_record, the two keywords and kDefaultSourceId, and loses kStringConversion. This file also needs the includes for optional, new, utility and ErrorCode.h.

A test should put a lone surrogate into each of userFile, projectFile, systemFile and splitJson. It should check that the listener and the answer both carry the Error record with the right name and index, counted in UTF-16 units, and that the compiler does not run. The index should also be checked where the surrogate falls at a slice boundary of the reader. Valid pairs must pass unchanged, and a non-ASCII source id must come back to the listener exactly. Forcing exhausted memory should produce a pending OutOfMemoryError and a null result, never an empty text.